Strings whose first character is U+FEFF (the byte order mark) do not survive a JSON save-and-load round trip: Qt's reader drops a leading U+FEFF that was written as a literal character. Price history ids, remote config strings and alert ids come back altered. Encoding should round-trip them exactly.

The encoders probably write string values with the character itself, not as an escape, so a U+FEFF at the start of a string goes into the output as raw UTF-8. Per the comment, Qt's reader then discards it, and the decoded id no longer equals the stored one. Nothing fails at the time. The snapshot simply comes back keyed differently. A fix on the reading side would mean working around Qt's parser. It is simpler to have the writer emit that code point as \uFEFF. The reader keeps escapes intact, and the file stays valid JSON. The escaping probably belongs in a shared string writer, so that history, remote config and price alerts all get the fix together. That needs checking.

The tests should put U+FEFF first in a value, where it gets dropped, not just anywhere inside it. For history, I build a snapshot whose id is U+FEFF followed by "a/one", encode it, decode it, and require that decoding succeeds and the list compares equal. The remote config and alert tests do the same with a prepended or leading U+FEFF.